The command-line adviser takes `--table` only as the built-in choice 0 or 1 or that choice's short name (8/5, 9/6, ...). Pay tables from the catalogue (7/5, Full Pay, ...) and tables the user defines in PayTables.ini are rejected as unknown. The only way to use them is to retype every payout with `--pays`. `--table` should accept any of those names for the chosen game and advise against that table's payouts, as the GUI can. The usage text should say that these names are accepted and where user tables live.

Today ReadHandOptions resolves `--table` through ParseTable alone. If that gives a choice, it fills `out.choice`, `out.pays` from BuiltInSchedule and `out.tableName` from PayTableShortName. If not, it fails with "unknown pay table '…' for <game>". The `--pays` branch already shows that the rest of the tool can run on an arbitrary schedule plus a display name. The advisor side now has a Values overload that takes a PaySchedule instead of a choice. So the missing piece is the lookup of named tables.

I'll keep ParseTable first, so "0", "1" and the built-in short names resolve exactly as before. Only when it fails do I ask ThePayTableBook().Find(game, name). On a hit, I set `choice` to -1, as I assume the `--pays` path does, so later code uses the schedule rather than a built-in index. I copy `named->pays` and `named->name`. Loading the book may have produced warnings, for example about malformed entries in PayTables.ini. I drain TakeMessages and print each one to stderr with the "quintaro-advise: " prefix, so they don't vanish silently and don't pollute stdout, which the batch mode probably parses. I only drain messages on a hit. On a miss the user gets the usual "unknown pay table" error, and any book warnings stay unprinted. That is probably acceptable, but worth a look. I also need to include the pay-table file header. The usage string gets two lines naming the catalogue and PayTables.ini, and I re-wrap the long `--exact` line.

Tests should pin down several cases. A built-in name such as 9/6 still yields the built-in choice. A catalogue name such as Full Pay yields `choice == -1` with that table's pays and name. A name from a user PayTables.ini resolves the same way. An unknown name still gives the same error text. A name that exists only for another game is rejected for this one.